The title picture on the pause, about, help, options and sounds screens asks to go online when pressed. By keys alone, though, Tab walks past it, because it is treated like a plain label. A keyboard player can only reach it by resting the pointer on it first. The title picture should be a proper Tab stop on these screens, reached after the other buttons, so that Return on it asks before going online. The layout tests that list each screen's Tab stops should then expect it. The help screen's stops should also be checked there.

Today each of these screens' layout tables declares its "Title" widget as a push button with ScreenText().Label(). The Tab walk only stops on what a player can press, and a label counts as showing nothing under the pointer, so the walk skips the title. Yet the title does act when pressed: it asks before going online. So the mark is wrong, not the walk. The pause screen's keyboard test works around this by moving the pointer onto the logo's area and pressing Return there. That is exactly the gap a keyboard-only player hits.

The narrow fix is to drop .Label() from the Title entry in the about, pause, options and sounds tables. On the sounds screen it also has to go from the phone-landscape variant, which builds the title hidden. I could instead special-case the title in the walk, or add focus logic for it in each behaviour class. That would split the rule "labels are not stops" in two, and the table already says what a widget is. The hidden variant keeps .Hidden(). I expect a hidden widget is still passed over by Tab, but that needs a look, and probably a test on that layout. Title is the first row in each table. The comment says that, being first in its table, the title is the walk's last, so it should come after Back or Save, and Tab from it wraps to the first button again.

In this test file, TabStops<Layout> should now expect "Title" at the end for pause, about, options and sounds. I also want a Help line: "Prev", "Next", "Keys", "Back", "Info", "Title". I assume the help table's title needs the same change. Notice, new user, system and scores stay as they are. Their expectations carry no "Title", and I am not changing their tables here. The comment above TabStops should say the title is a stop and why it comes last.

In the play-screens test, the pause walk from an empty spot should now be nine presses, ending "Save", "Title", "Resume". The logo check should reach the title by Tab rather than by placing the pointer over it. Any other test or code that counts the pause screen's Tab stops should be checked for the new length.